On high-DPI screens, the main window's pages sit in the tab control with their margins and tab-strip offset fixed at the 96 DPI pixel sizes, so they crowd or overlap the tab strip. The page rectangle should scale with the window's DPI, and the layout at 96 DPI should stay exactly as it is now.

Today PageRect takes only the tab control's client rectangle. It insets it by a fixed 4 pixels on the left, right and bottom and 20 at the top for the tab strip. At 192 DPI the strip is roughly twice as tall, so the page creeps up under it. I could measure the strip's real height, but that would place the page lower than it has always been at 96 DPI. So I keep the fixed figures and scale them with ui::ScaleForDpi. That means MainWindowShell needs a Dpi() query, and InitMainWindow passes shell.Dpi() to PageRect. The settings page's WindowOps gets a matching Dpi() as well.

Rounding matters at odd DPIs. At 168 DPI, 4 becomes 7 and 20 becomes 35. A screen that reports no DPI should fall back to the unscaled layout. Tests should pin down 96, 120, 144, 192 and 168 with a non-zero origin, plus the zero case, and check that both pages receive the scaled rectangle. The recording shell also needs a dpi field.